In the Qt build, pressing Up or Down on the drop-down list and then Tab does not act the way the headless build does. Both keys, Tab included, should reach the model's key handler. The list's text and the combo's text should follow the step, and focus should stay on the list until the model's handler acts on Tab.

The Qt drop-down tests already cover keys that step the list and open or pick from it. KeysStepDropAndPick, for example, expects a single "EditList_KeyDown 115 0" event. What they don't cover is Tab arriving right after a step. In Qt, Tab is normally taken for focus navigation. It would probably move focus off the combo before the model sees it, so the headless and Qt builds would disagree. The model's handler should decide what Tab does, not the widget toolkit, so the combo must pass Tab on like any other key instead of letting Qt move focus.

The new test runs the sequence for both Down and Up. It expects exactly two events, the step's code (40 or 38) and then "EditList_KeyDown 9 0". It also checks that the list's text is "Rivers" after Down and "Roads" after Up, that the combo's currentText matches the list's text, and that the combo still has focus. The Up and Down order matters because a second run starts from where the first one left the list.